An octave shift on a note line can be any number the text holds. Today that number feeds straight into the clef's reference pitch. Absurd shifts then surface later as odd tone errors, or only get clamped. A shift the layout cannot draw should be refused outright with a clear octave-shift message, before anything is placed by it.

Right now getcleftone widens the clef tone plus twelve times getactivedoctava(tick) into int64_t and clamps the result into the int range. It never rejects a shift. So a shift of 5 or 200000000 only fails further down, as "Tone out of range:131" or ":268435456". LineSegmentItem::toneat also clamps the reference against overflow. I want the shift itself checked: read it into an int, pass it to checkdoctava, and only then do plain int arithmetic. That function should refuse anything outside three octaves either way. The tests accept ±3 and refuse ±4, giving "Octave shift out of range:N". With the reference bounded like that, toneat's clamp of ref can go. Its step clamp stays.

Checking in one place is better than clamping in several, because the layout and the pointer both reach the pitch through getcleftone. Other code has to change too. The pointer-refusal tests now expect the octave-shift message, and as a layout refusal it is unreported, so those cases get reported=false. The bass-bottom case moves to -3, which gives Tone out of range:-7. countnote also needs to refuse tones outside 0–127 that a script might set. The tests should cover the edges ±3 and ±4, the int extremes, numbers past the int range reading as its ends, letters reading as 0, and both a fresh score and one already laid out.